Text objects on slides come out blank today. When a slide asks its host for a picture whose name starts with the text prefix, the host answers nothing, the same as for buttons and preset masks. Objects also have no way to read a package file by name, or to get the laid-out glyphs of a text in a font and style. Slides should get their texts the way the player draws them: the show's own stored layout when there is one, otherwise a layout from the installed fonts. The vmopack picture command should also be able to render these synthetic pictures.

The slide host already makes shadows, masks and effect buffers inside OpenSyntheticPicture. Any other name falls through to an empty answer, with a comment saying texts have no producer yet. The object host interface is gaining three virtuals: SlideCount, OpenStream and TextLayout. The base versions answer 0, none and none. SlideCount already exists on the slide host, so it only needs override. To plug in, the slide host must override the other two and own a TVmoTextProducer. That producer takes a stream opener over the accessor and a font cache keyed by the package's ExeGUID. I create it at the end of the constructor, after ReadExeGuid, because TFontCache::ForIdentity(m_exeGuid) needs the GUID already read. The header comment on ExeGuid should now say that it names the font cache.

OpenStream wraps m_accessor.OpenStream. It rethrows EAbort so cancellation still propagates. It logs and returns null for other EQxError, because the interface promises "none" for a missing or unreadable file rather than an exception. TextLayout simply forwards to the producer's Layout and keeps its raising behaviour. The interface says it raises when neither a stored layout nor an installed font works, and the callers on the loading thread handle that. I could have built the producer lazily on first use. But the image provider registered in the constructor can call OpenSyntheticPicture with a text name at any time, so having it ready up front avoids a null check and a race. A text-prefixed name is routed to m_textProducer->OpenPicture inside the existing try, so its errors are logged like the other synthetic pictures'.

Tests should check three things. A package holding a stored "VectTxt2" layout renders through the host. OpenStream of a missing name returns null and logs without throwing. A text in an absent font makes TextLayout raise. The vmopack picture command falls back to the host for synthetic names, so it gives an end-to-end check.